Quorlin needs a window from a display server to run at all, so it cannot render on a machine without one, such as a CI runner doing `--frames`/`--expect` checks. It should still render, record and save pictures there. Every place that now assumes framebuffer 0 is the screen has to follow whatever framebuffer stands in for it.

Right now the header's renderToWindow comment promises to bind the default framebuffer, and the code around it assumes framebuffer 0 is where frames end up. drawLastFrame binds 0 before clearing. Recording::drawFrame uses 0 as its source when it draws directly. saveWindowPicture reads the default framebuffer's back buffer. Once a headless surface renders into a framebuffer of its own, each of these would quietly draw into or read from the wrong place. So I give Scene a windowFramebuffer field that defaults to 0. main sets it from the surface after building the scene. Every binding and readback then goes through that field instead of a literal 0.

I prefer this to having each caller ask the surface. The scene already reaches every render path, and the windowed case still resolves to 0. saveWindowPicture takes the framebuffer as a parameter, and finishRun has to receive it too. Tests should check that a headless `--frames --output` run writes the same PNG as a windowed one and passes `--expect`. Both the direct and the capture recording paths need covering.